The "new messages" prompt can only show its list when it is handed the whole message store. It fills its list through store helpers that are tied to the store's own widgets. The wider work is to move the store off widgets and onto a list model, so the prompt should no longer need the store at all. The list should show the new messages with the latest first. It should carry an accessible name for screen-reader users and not be editable, and its columns should size to their content.

Today frmPromptOnce takes a SpeechOutput, a MessageStore pointer and the list of CMessage. It builds a QTreeWidget, calls MessageStore::PrepareList to set up the columns, and then, only if the store is non-null, calls store->AddMessageToList for each message. So a null store gives an empty list under a label that still claims N new messages. The store is moving to a widget-free design that exposes a model and a changed signal, so those list-filling helpers are going away. The dialog needs its own way to present rows.

I'll have the dialog own a small MessageListModel and fill it from the passed messages. I'll use MessageListModel::entryFor(m) and prepend each entry, so the latest message ends up first, which I take to match how the main list orders entries. I'm not reusing the store's model because it holds every stored message, and the prompt should show only the batch it was given. Building a model locally also drops the null-store branch, so the list always matches the count in the label. The widget becomes a QTreeView with NoEditTriggers, an accessible name ("New messages"), no root decoration, and ResizeToContents on the header. The model is where the column setup from PrepareList now comes from.

The constructor loses its MessageStore parameter. The header declaration switches the member type to QTreeView* and drops the MessageStore forward declaration. The caller in frmMain has to call the new signature, which probably means dropping the store argument. A test should build the dialog with two or three messages and check that the view's model row count equals the message count. It should also check that row 0 holds the last message's subject, and that an empty list gives zero rows without crashing.